When memory runs out partway through a dual population's initialize or a generation, the object can end up half-changed. For example, a member can be added to one population while the matching insert into the other is lost, or an insert can happen without its eviction. Initialize should leave the object exactly as it was on failure, and a generation should leave only whole populations. This needs tests that inject allocation failures to pin it down.

Today tryInsert calls addIndividual and then removeWorstIndividual when the population goes over capacity. addIndividual already reserves room first so it cannot fail halfway, but the steps after it can still throw. Finding the worst member by fitness probably allocates. When a generation inserts offspring into both populations, the first insert can succeed and the second can throw, which leaves the two populations out of step. Initialize fills into the live populations directly, so a failure there leaves a partial fill. I want to split the insert into stages. The stage step adds the member and computes which member to evict, and it rolls back its own addition if that computation throws. An unstage step pops the addition, including the id, and a commit step only erases the chosen member. Both of those are noexcept, so I can stage both populations, unstage the first if the second throws, and commit both only after that.

For this to work, the doubling reserve has to move out of addIndividual into a shared helper. Undoing an addition then means popping the population, popping each other member's last similarity entry, and decrementing nextIndividualId. Initialize should fill fresh populations and swap them in. The tests should compare the whole state: members with ids and similarities, next id, counters, best objective seen, the selection engines, and the pending records.